A left press on the stage can act on a hover left over from an earlier pointer move, not on what is actually under the pointer. Examples: stage annotation buttons after visiting another page, or room edges after a right click or after rooms are hidden or locked. A wrong command runs, or a room resize starts by accident. A press should act only on what lies at its own point.

Today pressStageAnnotationButton takes no point. It returns early only when annotationButtonLayer is not 0, then runs the command of whichever button has its hover flag set. That flag is written by the move handlers, so it can be stale: the pointer may have left for another page and come back without a fresh move over the stage. stagePageLButtonDown already converts the press to a StagePoint p for pointerStageX/Y, so I will pass p in and recompute hover with hoverStageAnnotationButtons(p) before scanning the buttons. If nothing is hovered at p, the press falls through to the selection strip and the other handlers.

I prefer recomputing at press time to clearing hover on page switches. Clearing would need every exit path found, and it still misses the right-click case. The same stale-hover fault affects the top-layer buttons in onLButtonDown and room edges in pressRoomEdge, so those get the same treatment. That means the declaration in the header changes too. A test should press a button whose hover flag is set while the pointer is elsewhere, and expect no command to run. The room test moves its press off the edge band, since a press within 10 units of an edge now resizes the room.